The operators test file splits one scenario across two slots, and each slot builds its own throwaway account set and database. That repeats the same setup twice. I want a single test that covers both password handling and the last-operator and last-grantor rules over one fixture, with the same checks.

Right now TestOperators has two private slots. plainPasswordIsHashedAtFirstLogin builds a test::ScriptedDialogs and a test::TestAccountSet, then checks that a stored plain password becomes a hash. lastOperatorAndLastGrantorStay builds a fresh TestAccountSet and db and then checks that removing the last operator or last grantor is refused. The second setup adds nothing, because the second slot only needs an account set and its database, which the first slot already builds. So I'm joining them into one slot, passwordsAndLastOperators. I'm keeping the password assertions first and running the operator-count and refusal lambdas on the same db afterwards.

The risk is ordering. The password part logs in and rewrites a Staff row. The later count of Staff rows and the refusal checks now run on that modified state. Hashing a password probably doesn't change how many operators or grantors exist, but I still need to confirm that the count and refusal expectations hold after the login steps. In the slot list, the two declarations become one. Other test files are getting similar tidying at the same time, with include trimming and aggregate initialisation.